The socket slot array has no test showing that it stays healthy across a long run of short-lived connections. Slots are never reused, so every client that connects and closes leaves a closed slot behind. Each slot should hand its descriptor back and cost only a small amount of memory. We also need to confirm the descriptor count returns to where it started. Separately, the test for a client that stops reading checks that the client is cut off, but not how much data that client actually loses. That loss should be pinned down against the output cap.

Today `receive()` grows `s->input` by `readChunk` before every `recv` and then shrinks it back to what arrived. The size comes back down, but the slot's `QByteArray` probably keeps the larger capacity. Every slot that ever read anything therefore holds a read-sized allocation. Closed slots stay in `m_slots`, so the slot count keeps rising with each connection. So this cost accumulates over the life of the server. The fix I want is a single `m_readBuffer` member, allocated once in the constructor at `readChunk` size. Each read lands there and only the bytes received are appended to the slot's input. I could instead squeeze each slot's input after reading, but that means reallocating on every pass. A shared scratch buffer means a slot only ever holds what it was actually sent.

To prove it, I'll add `manyConnectCloseCycles`. It runs 100000 connections in batches of 100 and waits after each batch until `slotCount()` reaches `done + batch + 1`. It then drops the clients and waits for `peerClosed` to have fired `done + batch` times. At the end, `openDescriptors()` must equal its starting value, and resident growth divided by the cycle count must stay under 1024 bytes per closed slot. That needs a `residentBytes()` helper that reads VmRSS from `/proc/self/status`. `openDescriptors()` also needs correcting: listing `/proc/self/fd` opens a descriptor of its own, so the right subtraction is three, not two. RSS is a coarse measure, so the bound is per slot over many cycles, not exact. I'll print the numbers with `qInfo` so a regression is easy to read.

For the cut-off test, I want to account for every byte. `SendData` returns an error when it refuses. Right now the loop only counts the successful sends and ignores refusals. I'll count refused bytes separately. Once the idle client has pumped to the end, the loss is `handedOver + refused` minus what it received. What reached the kernel should still arrive. What was queued above the cap when it was passed is lost, so the loss must be more than `cap` and at most twice `cap`.

On the client side, the stalled reader needs `pump()` to keep writing without reading, so that output piles up on the server. That means a `stopReading()` switch. `pump()` should also treat a hard `send` error other than EAGAIN, EWOULDBLOCK or EINTR as the peer having closed, so the idle client's pump can finish. I'll also split socket creation from connecting: a default constructor plus `connectTo()`, so a socket can exist before it connects.